The comments describing the fallback box glyph no longer match what is drawn. One says a missing U+0085 shows as "?", though the box is now the fallback. Another gives the box's side margins wrongly. The comments should describe the box as it is actually placed and its relation to the stroked box of draw_glyphs, so readers are not misled.

In add_family, the first font sets EllipsisChar to 0x2026 so that cut texts end in "…". The comment explains this avoids the toolkit font naming its private U+0085, which the ranges leave out. It says "?" would be drawn in that case. But finish_box makes the box glyph the font's glyph for the box character and so its fallback. A missing U+0085 would therefore draw the box, not a question mark, and that comment needs to say so.

The comment above finish_box says the outline is as wide as a "?" with an eighth of that on each side. The intended shape is different: the outline sits in the advance of a "?" with 12 % of that advance taken off each side, and spans 12 % to 88 % of the line height. I also want to record that the stroked box draw_glyphs paints for fonts lacking a box has the same place. Then nobody changes one box without the other. I should still check that draw_glyphs really uses those proportions.

Only comments change here, so behaviour stays the same and there is nothing new to test.